Multi-byte fields in emulated memory and in file headers are split into bytes by hand in many places. Examples are the BIOS data area column count, MCB fields, the DPB, the PSP, DTA search records, and PCX/ILBM headers. Each file has its own copy of the byte shuffling, which is easy to get wrong. The project wants one consistent, shared way to read and write little- and big-endian values.

In the video BIOS, StoreDataArea writes the 16-bit column count into the BDA at kBdaColumns byte by byte. It puts info_->columns in the low byte and a literal 0 in the high byte, which only works because the column count fits in one byte. Other files do the same job in their own ways: a local PutWord in PSP setup, local GetWord/PutWord/GetDword/PutDword in the find-file code, inline shifts for MCBs and the DPB, and a Be32 helper in the picture decoder. I'll add shared little- and big-endian 16/32-bit readers and writers in a core byte_order header, then replace every copy with them and delete the local helpers.

For this file, the call becomes WriteLe16 on the BDA columns word. It writes the real high byte rather than a hard-coded zero, so the two bytes can no longer drift apart. The cursor pairs are column and row bytes, not words, so they stay as two byte stores. Tests should check that the BDA column word still reads back correctly, for example 80 for an 80-column mode, and that the helpers round-trip values and get the byte order right.